Several render tests each carry their own private copies of the same helpers. These include a quiet command runner, a reader of pipe output, and counters of the frames that ffmpeg or libsndfile see in a file. The copies have already drifted apart, for example in how command output is read. The helpers should live in one shared place so every test uses the same behaviour and new tests don't paste them again.

This decode test defines its own anonymous-namespace helpers. `run` sends a command's output to /dev/null and reports whether it exited 0. `framesFfmpegDecodes` pipes ffmpeg's f32le output and divides the byte count by 4 × channels. `framesIn` opens the file with libsndfile and returns its frame count, or -1 if it cannot open it. The tag test has its own `run`, plus `commandOutput` and `probed`. The chunk test has a `commandOutput` that reads with fgets rather than fread, along with WAV-building helpers. The same names are written several times, with small differences between the copies.

I plan to collect these in one shared header that includes what `RenderHarness.h` gave before, and point each test at it in place of `RenderHarness.h`. That way the tests keep calling the same names inside `velmo_test`. I need to keep `framesIn` returning -1 on an open failure and keep the exact divisor in `framesFfmpegDecodes`. I also need to pick one `commandOutput` that handles binary output whole, which the fread version does. The tests themselves should not change: decoding should still reach the end that ffmpeg decodes, so their current assertions are the check.